The round-trip test for a hand-written "quiz.xml" only checks that every element, attribute and text of the golden document turns up somewhere in what the writer produces, plus the byte-order mark. It misses extra elements, reordering, indentation, self-closing versus full end tags, line endings, and the trailing newline. Any of these can change the saved file without the test noticing. That matters to anyone diffing or versioning saved quizzes. The test should require the written document to match the golden file byte for byte, and a failure should point to the first line that differs.

Today `HandWrittenDocumentReadsAndWritesBack` loads the golden file and the output of `ProjectXml(*q)` into pugixml documents. It then walks them with `ExpectContains`. That helper matches each expected element to the n-th sibling of the same name in the written tree and compares that element's attributes. For leaf elements it also compares the text, unless the path is in `skip`. On top of that the test checks only that the first three bytes are the UTF-8 BOM. The check is one-directional and structural. An element or attribute the writer adds beyond the golden file passes. So do sibling order across different names, whitespace, indentation, empty-element form and line ends. The serialisation details users actually see in a saved file go untested.

I want the strongest guarantee: the written string equals the golden string exactly. A plain `EXPECT_EQ` on two long XML documents gives an unreadable failure, so I'll write a small `ExpectSameDocument` helper. It splits both strings with `std::getline` over `istringstream`s, walks line by line, and on the first mismatch reports the line number with the written and golden lines. When one side runs out it prints "(end)" for that side, then returns. I could have made the tree comparison bidirectional and order-sensitive, but it would still be blind to formatting. Byte equality covers everything and makes the helper simpler.

`getline` hides some differences. It strips the '\n', so "\r\n" versus "\n" leaves a trailing '\r' in the line; that is caught but is hard to see in the message. It also can't distinguish a missing final newline from a present one. So after the loop I keep a full `EXPECT_EQ(actual, golden)` as a backstop for line ends and the end of the file. If the per-line loop already failed I return early, so only one failure is reported. The BOM sits at the start of line 1, so the explicit prefix check becomes redundant and can go.

Byte equality means the golden fixture has to be exactly what the writer emits. That means one tab per indentation level, full end tags, and the BOM. It also means the revision number written, which the test seeds via `database.last_revision = 4`. I need to check the fixture with that in mind. The FTP password has to come out empty in the output, so the golden file must have it empty too, or the round trip can't match. The design section must equal the default design preset, since whatever the writer produces for design has to appear verbatim. I'll look at `golden_quiz.xml` and bring it in line, rather than loosening the comparison. The test comment should spell these expectations out.

`ExpectContains` has no other caller in this test, so it can go along with its `pugi` usage here. The now-unused `ExpectContains` includes (`<map>`, `<algorithm>`) may be removable. `<sstream>` has to be present for `istringstream`. I'll check the includes at the top of the file.

I'll also add a direct field check that `q->ReadKey` reads as the 64-character hex string in the fixture. The byte comparison alone would pass even if the key were read as empty and written back unchanged by some other path. The assertion pins that the reader really lands the value in the field. The remaining field checks for questions stay as they are.